When a file name with blanks, or an empty name, is passed as a separate argument to the DEBUGGER port command, it reaches the debugger's line as bare words. The debugger then splits it into several words or loses it. An argument the port received in quotes should reach the debugger as one word, so scripts can name such files.

Today cmd_debugger builds the debugger's line from argument 1 and then adds arguments 2 through 7, each joined with a single space. The port has already removed its own quotes by then, so an argument like "my file" arrives as two words. An empty argument adds only a trailing space, which the debugger's word splitting probably drops. The debugger's file name reader expects a name with blanks to be typed in double quotes. So the fix is to re-quote: any given argument that is empty or holds a space or tab goes onto the line inside double quotes, and any other argument goes on as it is. The alternative is to pass arguments to the debugger some other way than one line. That would mean reworking its parser, and g_dbg_line is a single buffer anyway.

Edge cases: the added quotes count toward the existing length check against g_dbg_line, so a long name can now be refused as too long. An argument that holds a quote but no blank goes on unquoted. That means the debugger sees a word containing a quote, and if the word starts with one, its own reader interprets it. An empty argument becomes "", and the debugger refuses that as naming no file, which is the right outcome. Tests should send names with blanks, empty names and names with quotes through the port, both as separate arguments and as one quoted line. They should then check that the debugger answers "OK." and that the disk state matches.